After a bulk import, the notice about names that were not imported says only that they clash with existing participants. This misleads users. A name is also skipped when it repeats an earlier line in the same import, and the match ignores the case of English letters. Users then cannot see why names that look new, or that differ only in case, were dropped. The message should state both causes and suggest a fix that works for any import, not only file import.

In btnImportClick, when repeated is above zero, ShowInfo reports the count and the repeated names, joined one per line. It appends an ellipsis line when repeated is larger than repeatedNames.size(). The text says the names clash with participants already present. The counting logic probably also catches a name that repeats a previous line in the same batch, and it ignores the case of English letters. So a user who pastes "Alice" and "alice" gets told about a clash with an existing participant that does not exist. Hiding the case-insensitive rule behind a softer wording would not help. The message should name both causes.

I am changing only the text, not the dedupe behaviour. The .arg order, the count, the joined names and the ellipsis condition stay the same. The hint about telling people apart now suggests adding an employee number first, because pasted names never go through column selection, and then mentions ticking both columns when importing from a file. A test that imports lines duplicating each other in different case should check the last modal's text. It should contain the phrase about earlier lines and case-insensitive English letters whenever the repeat counter is not zero.